Reading a cell's text from a list row is on the hot path: sorting, painting and lookups call it for every row and column. Today each read goes through out-of-line calls, first to the item's stored-text accessor and then to the row decoder and its number reader. Cell reads should cost no more than the decoding itself. The row format and results must stay exactly the same, including empty text for out-of-range cells and repeated cells.

The RowText namespace only declares numberSize, writeNumber, readNumber, count and cell, so their bodies are defined out of line, probably in a source file. ListItem::stored calls RowText::cell for every cell read when the item holds row text, and cell calls readNumber for the row header and again for each earlier cell it skips. Every one of those is a call the compiler cannot fold away. I am moving the definitions into the header as inline functions, and moving ListItem::stored inline into its header too. The loops are short varint decodes, so they belong where they are used. Rewriting the format or caching offsets would cost more and change stored data. The out-of-line definitions of all these functions must go, or they would clash with the inline ones.

The logic stays as it is. Numbers are seven bits per byte, low first, with the high bit meaning more bytes follow. The row header holds the cell count shifted left by one, with the low bit marking wide (two-byte) text. A cell header holds its length shifted left by one. When its low bit is set, it instead holds a back-offset from the entry to the cell above, whose header is read there. When skipping cells, a repeat entry has no payload, so nothing is skipped past it. A negative j, or one at or beyond the count, gives empty text. Tests should pin down the round trip of writeNumber and readNumber across the seven-bit boundary, narrow and wide rows, a repeated cell, and out-of-range indices.